Rough roof edges, such as those caused by trees, gaps or scan lines, sometimes leave an outer roof outline that cannot be squared. Squaring it at the configured tolerance would make the ring cross itself, so the outline comes back unsquared and jagged. When that happens I want the outline to still come out squared and clean wherever a somewhat coarser simplification allows it. The documented behaviour should describe this fallback.

Right now roof_outline simplifies the largest outer ring once at `tolerance`, then passes it to square_ring with that same tolerance. From how the outline comes back on rough edges, square_ring probably returns the simplified ring unchanged when squaring would produce a self-crossing ring. That leaves no second attempt. A coarser simplification drops the small notches that cause the crossing, so I will retry. The loop tries multiples of `tolerance` from 1 up to a new `kMostCoarse` of 3 and passes the same multiple to square_ring. It stops at the first result that differs from its simplified input. If no multiple squares, the ring from the 3× pass is kept. I keep this to the outer ring and leave holes alone. Raising options.tolerance globally would coarsen outlines that already square fine, so I won't do that. One caveat is that a ring already square by itself also compares equal and goes on to coarser passes. I need to check whether that matters.

The header comment for OutlineOptions needs to describe the fallback. A test should feed in a ragged outline and assert that the resulting outer ring is simple. The test helper `simple` can use CGAL::is_simple_2 on a point vector.